The editor's frame offers only single-document tools today: there is no way to search across many files, to check a page's links, to see HTML Tidy's complaints about the current document, or to watch a preview update while typing. Users need these in the menus, with shortcuts (Ctrl+Shift+F, F7, Shift+F9), to catch mistakes without leaving the editor.

The frame's header today declares the menu slots for find, replace, the wizards, FTP and preferences, and it holds a printer, a preview and the recent-files list. Nothing in it owns a multi-file search, a link checker, a problems view or a live preview. I want each of these to be a single instance belonging to the frame, not a new one per click. So the header gains raw, non-owning pointers. For TFindInFiles and TLinkCheck that means "shown and brought to the front" on a repeat click. The problems view becomes a dock at the bottom, and the live preview follows the active MDI child through subWindowActivated. Forward declarations keep the header light; the implementation pulls in the real headers. The pointers are probably Qt-parented, so no unique_ptr.

Edge cases: the subWindowActivated lambda touches m_livePreview while the frame is being destroyed, so the destructor disconnects m_mdi from this first. Saving under a new name should also update the recent list. The menu test should pin the object names, captions and shortcuts of the new entries, and their order in the File, Edit and Tools menus, including the new separator N8.